The hourly selected-ranks pass keeps, for every receptor and series, a selector whose entries are 64-bit words: a value key joined to the hour's position. The position is only needed when some plot writer reads the dates of the ranks it asks for. Many runs, such as percentile-only output, never read those dates, yet they still pay for the wider words in memory and selection work. The pass should use a smaller selector entry when no writer needs dates. That cuts memory and wall time on large receptor sets, and the results must stay identical.

Today `TSelectors` owns one block of `uint64_t` words and a `detail::TLowestWords` per selector. The offer helpers are hard-wired to that type: `OfferValue`, `OfferMarked`, `OfferListed`, `OfferTile` and `AppendMarked`. `AppendMarked` even builds the packed word by hand, as the descending value key shifted left by 32 and ORed with the position. `Assign` decodes each kept word into a value and, through `PositionOf`, into a date from `hourDates`. `SampleBounds` sizes its shared memory block with `sizeof(uint64_t)` per selector word. So every pass carries the 32-bit position even when nobody looks at it.

The selector type is becoming a template, `detail::TLowestWordsOf<TWord>`. With `uint32_t` it stores the key alone, and it gains a static `WordOf(value, position)` that either packs the position or drops it. `SelectAtPlaces` gets a `uint32_t` overload. With that in place, the least intrusive route on my side is to template the offer helpers on the selector type and template `TSelectors` on the word. `AppendMarked` should call `TLowestWordsOf<TWord>::WordOf` rather than rebuild the packing itself, so the layout lives in one place.

I considered two other routes. A runtime flag inside one selector class would put a branch in the hottest loop. Keeping 64-bit words and simply ignoring the position throws away the whole gain. So I dispatch once at the top: `ReadHourlySelectedPass` becomes a thin switch into a templated `ReadHourlySelectedPassOf<TWord>`.

Deciding the width needs to know whether any writer reads dates of the ranks it reads. `NeedsDates()` is too coarse, so writers get `NeedsDatesOfRanks(offered)`, which defaults to `NeedsDates()`. A new `SelectorWordBytes()` ORs that over `fPlotWriters` with `TotalHours()` and returns 4 or 8. `SampleBounds` must use the same function when sizing the pooled block, or the block could be too small or needlessly large. Because both places call the same function, they agree.

Edge cases. In `Assign`, a key-only word has no position, so the date becomes 0 when `kPositions` is false. That is acceptable only because no writer reads it. The `ValueAt` decode and `LimitWord` comparisons must use `TWord`, not `uint64_t`. With keys alone, ties between equal values no longer order by position. Only values are read, so the ranked values are unchanged, but this is worth stating in the comment on the 4-byte case. `m == 0` still sets the limit to zero in the selector, and any other m sets it to `~TWord{0}`. The ring path's `RingSelectorWords` count is unchanged, but its bytes are now `sizeof(TWord)`. I should check whether the ring sizing elsewhere assumes 8 bytes; it probably needs a look.

For tests, `SelectAtPlaces` should be checked on 32-bit words exactly as on 64-bit words, vector and portable paths both, across the same tail lengths and tie-heavy spreads. Beyond that, a percentile run should produce identical values whether the selectors use 4-byte or 8-byte words. A writer that needs dates must still force the 8-byte path, and its dates must come out right.